The X3D conversion benchmark carries its own copy of everything that happens after the file is read: packing, normal calculation at 30 degrees, repacking, writing the .qmo, generating the HTML page, per-stage timing lines, the result and peak-memory summary, and cleanup of the outputs. Other reader benchmarks probably need exactly the same pipeline, and separate copies will drift in stage order, labels and failure reporting. I want the post-read conversion and its reporting to live in the shared bench support code, so that every format's benchmark measures and prints the same stages and this benchmark only covers generating and reading X3D.

Right now main() builds a synthetic X3D file with WriteX3d, parses it, prints the part, vertex and face counts, and then runs the whole conversion inline. It times PackAll, CalcNormals with 30 degrees, a second PackAll, Export_OBJ to the .qmo path, and Export_HTML with GetBox(model), printing each through a file-local Stage helper. After that it prints the whole-conversion time measured from start, flagging "(write FAILED)" if either write fails, the resulting vertex, normal, texture-coordinate and face counts, and the peak memory from PeakMiB. It then deletes the X3D input unless BENCH_KEEP is set, deletes the .qmo and the sibling .html, and returns 0 only if both writes succeeded.

None of the post-read part depends on X3D. Only the generator and the readers_xml includes are specific to this format, so the pipeline belongs in bench support beside bench_clock. I plan to add a conversion-stages header there that exposes Stage in the bench namespace and a RunConversionStages function. It takes the model by value, since every stage consumes and returns it, plus the .qmo path and the start time, so that the "whole conversion" figure still includes reading. It returns whether both writes succeeded. A callback or a template over the reader would be more than needed, because the stages after reading are the same for every format.

The caller keeps responsibility for the input it created, so main removes x3dPath itself, and the helper removes the .qmo and .html outputs. In this shape the removal of x3dPath happens without checking BENCH_KEEP, so I have to decide whether the helper or the callers honour that variable and keep it consistent across benchmarks. The html name is built by trimming four characters off the .qmo path, which assumes a ".qmo" suffix, and that assumption moves into the helper with the code. After the move, the model-layer and app-writer includes are no longer used in this file and can go.

The helper should print the same stage labels, column widths and summary lines as today and keep the exit status tied to both writes succeeding. A quick check is that this benchmark's output and return code stay the same apart from the X3D-file handling.